The four-wide float vector type and its load/store helpers are defined separately in several engine sources: the rompler reader, the layer filter and the layer voice stepping code. Each copy sits in its own file with its own includes and memcpy calls. The definitions should live in one shared place so that every vectorised loop uses the same types and helpers and they cannot drift apart.

Today the rompler reader declares Float4 and Int4 through vector_size(16) at file scope, just above an anonymous namespace. It writes each interpolated block of four frames into outLeft and outRight with std::memcpy, which is why it includes <cstring>. The layer filter has its own Float4 inside an anonymous namespace. The voice-stepping file has another Float4 plus inline load4 and store4 wrappers around memcpy. These are three copies of the same thing. Keeping them separate invites mismatches, and it would clash if two of these files were ever compiled together or if one included another.

I'll move Float4, Int4, load4 and store4 into a shared engine header, include it in all three files, and drop <cstring> where memcpy was the only use. In the reader, the two memcpy stores become store4, which does the same unaligned write, so the output is unchanged. The render loop keeps using __builtin_convertvector with Int4, so the header has to provide Int4 with the same width. A test should check that the reader's output, mono and stereo and including the scalar tail past the last whole group of four, is bit-identical before and after the move.